Drawing a full store is still slow. Every sphere is tessellated into many triangles, and small shapes get as many slices as large ones. Worse, before each draw the batch hashes every field of every object to find out whether its arrays need rebuilding, so a frame with thousands of objects spends time just checking. Spheres should be drawn cheaply and look smooth, with per-pixel shading where the context supports it. Distant or small shapes should use less geometry. Rebuilding should happen only when the scene's objects, the level of detail or the sphere drawing mode actually change.

Today ObjectBatch::draw takes the scene's object list, GlResources and a ViewBox, which is declared in this header. It calls signature() on every draw. That is an FNV-style hash over each object's pointer, kind, selection, colours, radii, heights, slices, stacks, loops, line width, rotation and first two points, plus pixels_per_unit. If the hash differs from signature_, the batch rebuilds its triangle and line arrays. Each sphere becomes a GLU-style mesh of slices by stacks placed at its centre. The hash is linear in the object count and runs even on frames where nothing moved. The sphere meshes are where most of the triangles come from.

I want the scene itself to say when its objects change. TSence gains a generation number that it takes from a global atomic counter when it is built. The number moves on in add_object, add_outline_text, destroy_object, destroy_outline_text and clear_lists. The batch records what it was built for as a BuildKey: the generation, pixels_per_unit and whether spheres were squares. It rebuilds when that key differs or when built_ is false. A defaulted operator== keeps the comparison honest. Because the counter is global, two scenes never share a generation, so a batch handed a different scene cannot mistake it for the one it built. The catch is that code which edits an object in place, without going through add or destroy, now has to mark the scene changed. The callers need a look for that. This is the price of dropping the hash.

For spheres, each one becomes a single square of four SphereCorner vertices. Each vertex carries the centre, its corner at ±1 across and up, the radius and the colour, and the sphere program from shaded_programs.h expands the square and shades it per pixel. That runs only where the context supports the program, so build takes a square_spheres flag and keeps the tessellated path as the fallback. Squares get their own groups for culling. close_sphere_group takes the bounding box of the sphere centres, each widened by its radius, and derives a centre and radius from it. A group closes every 4 × kGroupObjects corners. triangles_drawn counts two per square so the statistics stay comparable.

The draw now takes the whole TSence plus ShadedPrograms. It needs the generation, and the ViewBox can come from the scene's view state; ViewBox moves to its own header so the scene can include it without pulling in the batch. A new forget() clears built_ so a new context rebuilds the arrays. The GL code is leaving TSence for a SceneRenderer, which probably owns the batch and calls forget when its context changes. Other shapes get fewer slices where they are small on screen, which ties the build to pixels_per_unit, and that is already in the key.

Edge cases: the last partial sphere group has to be closed after building. An empty square list must not produce a group. Selected spheres take highlight_colour, so a selection change must bump the generation or it will not show. Flipping the sphere mode alone has to rebuild, which the key covers.

Tests should check that sphere_corners holds four corners per sphere with the right centre, radius and colour when square_spheres is set, and none when it is not. They should check that rebuilds stays put across draws with no change and goes up after add_object, destroy_object, clear_lists, a zoom change or a mode change. They should also check that triangles_drawn counts two per visible square and that groups out of view are skipped.